The fighter artist in the content generator can only draw one character. Every colour comes from a fixed global palette: gi, belt, headband, hair, skin. The shape is fixed too: long sleeves, a headband, and hair on top and at the back, all at one build. The content model is moving to several characters, each with its own animations and moves, and the second fighter has to look clearly different. I want the artist to be told which fighter it is drawing, including colours, build, head size, sleeves, bracers, bare head, beard, headband and how far the top opens. The existing fighter should render exactly as it does now.

Right now FighterArtist takes a width, height, anchor and scale. Everything else comes from palette constants. The jacket material returns kGi, kGiFold, kBelt or kSkin. headMaterial returns kBand, kHair or kSkin. clothThenSkin always goes from gi to skin. render always draws the band tails, and the Painter outline is kOutline. Skeleton is built from default Proportions scaled by scale_. Nothing varies per fighter, so a second fighter would come out identical except for the palette swap.

My plan is for the constructor to take a FighterLook, defaulting to a brawler look, and store it as look_. The look holds a FighterColours set (skin, skinShadow, jacket, jacketFold, trousers, feet, belt, band, hair, eye, outline), a Proportions size, a bulk factor, vestOpen, and the flags sleeves, bracers, headband, bald and beard. Because the argument has a default, existing callers such as the runner sheet keep working. The brawler look has to reproduce today's palette and proportions for the current fighter to stay unchanged. That needs checking in the FighterLook definition.

Materials stop reading globals and capture what they need by value. The lambdas outlive the call, so they must not capture references to look_. clothThenSkin becomes clothThen(cloth, split, after), which covers three cases: sleeve to skin, skin to bracer (using the belt colour) and trousers to feet. The jacket's lapel opening is shifted down by vestOpen so the V widens. headMaterial checks the band first, then the beard (on the lower jaw, local.y > 0.18), then hair unless the fighter is bald. Band tails are drawn only when the fighter wears a headband. Limb, torso, neck and box widths are multiplied by bulk. That way bodyBox and strikeBox grow with the drawn figure and the hit boxes do not go out of step with the art. The fist radius now comes from look_.size.fistRadius * scale_ rather than a literal 6.5, so the brawler's default fistRadius should match that value. Skeleton now takes the Proportions and scales a copy of them.

One subtle case is the nose. It sat at a fixed offset of 11.6 from the head centre, which only works for the default head radius. I add r − 12.5·k along the head's x-axis so the nose stays on the rim for larger or smaller heads. For the default radius that extra term should come to zero, assuming the default headRadius scaled by k equals 12.5·k. I should confirm that, or the brawler's face shifts.

Other code has to follow. PaletteSwap::build can no longer hardcode the gi/fold/band pairs. It takes the base colour pairs from its caller, presumably per character. ModelChecker drops its Palette include and checks each character separately. The Palette header may become unused, which needs a look.

For tests, rendering the default brawler look should match the current output pixel for pixel, which pins the defaults. A look with headband off should have no band-colour pixels. A bald look should show no hair above the brow, and a bearded one should have hair colour on the jaw. A bulk above 1 should give a wider bodyBox. A larger head radius should still put the nose on the rim.